Tests, and other code outside the main view, cannot get at the main view's transfer queue, its queue pane or the runner that drives it. These are private members. A test that sets up a queued transfer across sessions needs to inspect the queue and its runner directly. They should be reachable alongside the view's other public widgets.

Today the main view keeps its transfer queue, its queue pane and its queue runner as private pointers, next to the queue batch and the landed-refresh timer. Only forward declarations of the queue types exist in the header. So anything outside the class cannot reach these objects, and anything that includes the header cannot use the queue's types. I want the queue, the pane and the runner to sit in the public section with the status bar, progress bar and keep-times action, with a short comment grouping them. The batch vector and the timer are internal bookkeeping, so they stay private. I am also switching from forward declarations to including the transfer queue header, because callers will want the queue's full interface and QueueItem. The queue pane and runner stay forward-declared, and the view's source file includes the runner header itself.

A test that logs in with the queue turned on should be able to read these pointers. It should check that they are set once the queue is in use. Those tests also log in passive, because active data connections across several sessions are unreliable on the test server.